Every subcommand of toneloom-cli checks its own options inside its own code. A bad value, an unknown option or a wrong number of files can therefore be reported partway through a command, and no single place guarantees that the whole line is valid before any bank file or MIDI port is touched. I want the entire command line checked first and every problem reported up front. The usage text should still list every command. The tool also needs a `library` command for creating, filling, listing, deduplicating, pruning and extracting from patch libraries alongside the bank and MIDI commands.

Right now `main` takes the arguments after the program name and handles two special cases. An empty list, or a first word of `--help` or `help`, prints usage: the empty list returns `kExitBadInput` and the other two return `kExitOk`. Any other first word is looked up in the `kCommands` table. Each entry holds a name, a `std::function` taking a `QStringList`, and a usage string. The chosen runner gets the remaining words and builds its own `Arguments`. If no name matches, `main` prints usage and fails with "unknown command".

Because each runner does its own parsing, the checks are scattered. In the MIDI code, `parseCommon` checks `--model` and `--device-id`, and `parseNonNegative` checks `--timeout` inside the receive command. `runPortsCommand` checks for stray positionals itself. The file commands check their own file counts. That makes it hard to promise that validation finishes before a file is opened or a port is enumerated, and the same model, device-id and kind checks are probably repeated in several places.

I'll add one parser that takes the whole argument list and returns a parsed command line with the command as an enum value, the checked option values, an error text and a flag saying usage should be printed. `main` then only has to print usage when asked, fail with the parser's error if there is one, and otherwise switch on the command. I'm using a plain switch with no default instead of keeping the function table. The runners now take the parsed structure rather than raw strings, and a switch over the enum lets the compiler warn if a command is added without a branch. `show`, `diff` and the new `library` command have their own sub-grammars, so they keep parsing for themselves and get only the remaining words. The others get the parsed line. The `Usage` case just falls through to `kExitOk`.

The old entry cases need care. Empty arguments, `help`, `--help` and unknown commands all printed usage before, and two of them failed. With the new flow, usage printing and the error are independent, so the parser has to set `showUsage` together with an error for the empty and unknown cases. Only `help` gets usage with no error. I still need to confirm the empty-argument case keeps `kExitBadInput`. The usage lines used to get the "toneloom-cli" prefix added in `main`. Now `main` only indents them, so `usageLines` has to include the program name itself. The multi-line library usage already carries its own continuation lines in that form.

Other code has to change with this. The runners in the file and MIDI command sources switch to taking the command line. `parseCommon` becomes a small `synthOf` that applies defaults: JV-2080 for the model and `kDefaultDeviceId` for the device ID. The timeout limit and the list of kinds move into the parser. A library command source comes in and is included here. `<functional>` can be dropped from `main`. The header comment should now mention libraries.

Tests should pin down the parser rather than the dispatcher. They should cover the no-arguments, `help` and unknown-command results, including their exit codes and whether usage is shown. They should also check that each command rejects options it doesn't own, rejects the wrong number of files, and rejects bad model, device-id and timeout values before anything runs. Finally, `show`, `diff` and `library` should receive their words untouched.